When a calculation row's formula does not compile, the refusal sometimes calls it "too long" just because its text fills FORMULA1, or FORMULA1 to FORMULA3, to the last character. Stored texts longer than their fields are now refused when their record is read, so a formula that fills its fields is no sign of a cut. The refusal should always give the compiler's own reason, wherever the formula ends.

In RowPass, when Formula::compile fails, I ask qxdesign::FormulaFillsItsField whether the formula's length lands exactly on a field's end. If it does, that "too long" text replaces the compiler's `why` in kMsgFormulaRow. The guess only made sense while an over-long stored text could reach the run cut short. Since such a record is probably refused when read now, a formula that fills its fields exactly is simply a formula that fails to compile. Keeping the guess would hide real errors, such as mismatched brackets or an undefined name, that happen to sit at the field boundary. So I always pass `why`, and I drop the include.

Calculator::EvalFormula makes the same substitution for columns, so I change it the same way. Once nothing calls formula_fit, it can probably go as well. The test should pin down that the compiler's message appears in four cases: brackets broken exactly at FORMULA1's end, brackets broken at FORMULA3's end, an undefined name that ends at FORMULA1's end, and a formula one character short. In each case the full formula follows in the message.